The window benchmark only times the selection lists. It cannot show what the main window adds to a check run. I want it to also run a check through the main window and the same check headless, in pairs, on the very file the headless benchmark generates, with the same fixed clock. That makes the two sets of figures directly comparable. Reaching that point means the two benchmark programs would otherwise carry their own copies of the same machinery: the CPU-model lookup is already duplicated. That machinery should live in one place so the two programs cannot drift apart.

Today the headless benchmark does everything inline. Child builds a FixedClock from a std::tm set by hand to 17 December 2026, 10:00 (tm_year 126, tm_mon 11). Measure opens a pipe and forks. The child redirects stdout, execs /proc/self/exe with "--child" and the input, log and extension, and the parent reads the output, calls wait4 and rejects anything that did not exit with status 0. EnsureFile writes through a ".part" file and renames it, so an interrupted run leaves no half file. The input name is built with snprintf from the kind, method, fault share, seed, size and extension. ReadFirstLine scans /proc/cpuinfo for "model name". The window benchmark has its own CpuModel that does the same job slightly differently.

The window benchmark now needs each of these. Its run measurement has to re-exec itself as a child, so memory and CPU belong to one check. It needs the same fixed moment so both runs write identical logs. It must generate or reuse the headless benchmark's file for a given size, method, fault share and seed. Copying the code a second time would let the file name, the clock or the exit-status checks drift between the two programs. I am moving them into a shared bench_common.h: BenchMoment for the clock, RunSelf for the fork/exec/wait4 round trip, CpuModel, and GeneratedFile, which builds the name and ensures the file.

RunSelf takes the argument vector as strings, fills the output string and the rusage, and returns false on any failure. That keeps Measure down to parsing wall, lines and errors from the output and converting ru_maxrss and the CPU times, which stay as they are. I am not passing the program name and flags as fixed parameters, because the window child uses its own flag and a different argument list. A plain vector serves both.

GeneratedFile returns the path, or an empty string when writing fails, and main returns 1 in that case. The name format must stay exactly as it was: the "bench_%s_%c_%g_%llu_%lld.%s" pattern with the extension from ExtensionOf. Otherwise data folders from earlier runs are regenerated instead of reused, and the window benchmark would not find "the file of the headless benchmark". The ".part" write and rename, and the error message on a failed write, should move along unchanged.

One edge case is CpuModel. ReadFirstLine took the text after the colon plus two characters and fell back to the whole line if there was no colon. The window version skips whitespace after the colon and requires one. The shared version needs a look to decide which behaviour it keeps. The whitespace-skipping form is probably the sturdier one, and the machine line may change slightly for the headless benchmark. Another is exec through /proc/self/exe from the window program: its child branch has to run before QApplication is created, which its main already arranges through kRunChildFlag. The includes of sys/wait.h and fstream go away here, since nothing left in this file uses them.

To test this, I run the headless benchmark on an existing data folder and confirm it reuses the files rather than writing new ones. Its lines, errors and wall figures should still parse. A child that exits non-zero should still make Measure fail. The window benchmark run with a small --run-lines and --run-pairs should produce the same file name the headless benchmark uses for those options, and the same line and error counts.